The test fixtures and a few other spots don't follow the project's naming rules. The undo tests' fixture calls its members plain `dir`, `logDir`, `fs` and `run`, unlike class members elsewhere, which carry an `m_` prefix. The same goes for the rename-run fixture. Inside test bodies these read like locals, which makes the tests harder to follow next to real locals such as `batch`, `injected` or `names`.

I want the fixtures brought in line with the member-naming convention. Every test should keep checking exactly what it checks today. No behaviour of the tool should change.

Today the UndoLastTest fixture holds four members: `dir`, `logDir`, `fs` and `run`. It builds `run` from `fs` in its constructor initializer list and sets `run.options` there: folder, base name "Holiday", and postfix and fill gaps both off. Its `Undo()` helper forwards `run.options.logPath`, `run.ctx` and `run.batch` to `UndoLastBatch`. Every test body reaches these members by their bare names. In the full-disk tests those names sit right beside locals like `full`, `injected`, `noRoom` and `headerless`, so a reader cannot tell at a glance which objects belong to the fixture and which the test made itself. The rename-run fixture has the same shape and the same problem.

The fix is to apply the convention the rest of the code uses for class members and prefix all four with `m_`: `m_dir`, `m_logDir`, `m_fs`, `m_run`. The initializer becomes `m_run(m_fs)`. Declaration order stays as it is, with the temp dirs first, then the file system, then the bench. That order matters because `m_run` is built from `m_fs`, so `m_fs` must be declared before it, and the rename must not reorder them.

I could instead rename the locals, or leave the fixtures alone and add comments. Neither fixes the root issue, which is that members don't look like members. Other spots want the same pass. Namespace-scope variables in the quit-signal code, `g_pipe` and `g_previous`, become plain camelCase, `quitPipe` and `previousActions`. The function-local static `registered` in `InitAppResources` becomes `kRegistered`, since it is a constant. These renames are purely lexical. The signal handler, the socketpair setup and the restore-on-destroy logic keep the same structure, just under the new names.

Longer names push a few lines past the column limit, so those need rewrapping. One is the `UndoLastBatch(..., true, ...)` call compared against `RunEnd::LogNotOpened`. Another is the `results.lines` expectation in the rename-run preview test. The continuation of the `Lines{...}` in the new-then-old test also gets re-indented. Rewrapping doesn't touch any tokens.

One edge case deserves care. The log file name literal `"run.log"` also turns into `"m_run.log"`, both where the commit path is set and where the log is read back in the round-trip test. It changes in the full-disk commit test too. Because the write side and the read side move together, and the file lives in a temp directory the test owns, the assertions still hold. The "undo.log" and "missing/undo.log" names stay as they are. Messages, expected names like "0001Holiday." and counts such as the four-line undo log are untouched.

No new test is needed, because the existing ones are the check. Each assertion should stay textually equivalent apart from the member names. The round trip should still restore every name and byte. Failure ordering and the "Rename error: file not found." then "access denied." messages should stay as they are, and so should full-disk stopping, the single log-open report and the bad-path refusal. The suite should build without shadowing or naming warnings.